When a text or binary value is longer than its column's buffer, reading a table through ODBC throws away the block it was in. The query then runs again with that column wider, and it can run again each time a longer value turns up later. On large tables with a few long values scattered through them, this means many executions and much repeated work. A value that was cut short should be read in full where it stands, in its own row of the block, whenever the driver allows it. The query should run again only on drivers that cannot do this.

Right now `BlockCells::read` checks every column through `readColumn`. When any value is cut short, the `cut` lambda records the longest length reported, `whole` becomes false, and `read` returns false. The caller widens that column in `widths` and executes the query again. Nothing read from the block is kept, and `m_repeated.endColumn` is skipped for columns that were cut. For a driver that can move to a row inside the block it fetched last, this is wasteful, because the full value can be fetched on the spot with SQLGetData.

I will give the constructor an `inPlace` flag, and store `m_block` as `rows > 1`. When `inPlace` is set, `cut` calls a new `readWhole` for the current row and cell. If the block holds more than one row, `readWhole` positions the cursor with SQLSetPos on row `r + 1` and `SQL_POSITION`. Then it sets `m_ids[at]` to `SourceTable::NullText` so the interned id does not win, and it stores an `UnboundCell` read from column `c + 1` in `m_cells[at]`. With a single-row block the cursor already sits on that row, so positioning is skipped. The row index passed must be the block row `m_kept[k]`, not `k`, because `m_kept` holds only the rows that carry data. The lambda captures by reference, so I move `r` and `at` out of the loop body and assign them on each pass. `readColumn` still returns `whole` and still records `longest`. That lets the caller widen the column for the blocks that follow, which avoids paying SQLGetData again and again. `read` fails only when `!whole && !m_inPlace`. `endColumn` runs when the column was whole or read in place, since in both cases its cells are final.

I could instead always read cut values piece by piece without positioning. But many drivers cannot go back to an earlier row of a rowset, so in-place reading has to depend on the driver. The source decides this per engine, and for now only PostgreSQL is trusted. Other engines keep the rerun. The rerun is now sized from the longest values the database reports, or falls back to a row at a time, where any value reads in place. The header comment on `read` and the comment in the loop need to say that failure now means "cut short and could not be read in place".

Tests should check that a PostgreSQL table with long values spread across blocks reads correctly in a single execution. They should also check that the values after a long one, in the same and later blocks, come out right. The fixture probably needs a table like that, plus access to the executions count. Engines without in-place reading should still return the full values.